Several test sources no longer match the project's formatting rules. Include blocks are out of order, many assertions and string literals run past the column limit, trailing comments in struct members are misaligned, and some constructor bodies and parameter lists are wrapped in hand-made styles. Running the formatter over these files rewrites them, so every unrelated edit drags in formatting noise and any format check complains. I want these test files brought in line with the formatter's output, with no change at all to what the tests do or what they assert.

This HTTP test file, and several sibling test files, have drifted from what the formatter produces. In this file the header block lists `<cstdlib>` before `<sys/stat.h>`, and `test_support/loopback_server.h` sits before `platform/files.h`. One `EXPECT_NE` call puts a long `find(...)` and its streamed `<< ToUtf8(...)` on one overlong line. The curl expectation in `RequestLogWritesQuotedMaskedCurlLines` is one very long concatenation. The trailing comments on `MethodCase::expectBody` and `expectContentType` are aligned by hand. The `Redirects` instantiation uses a style of its own. None of this is wrong behaviour. It just means the file is not a fixed point of the formatter, and that produces churn.

The cause is that the files were written or edited by hand without running the formatter afterwards. The fix I want is to take exactly what the formatter emits rather than argue with it line by line. I could instead tweak the configuration so the current layout is accepted, but the hand styles differ between files, for example `RunControl()` with an empty braced body on separate lines versus `{}` elsewhere. No single setting would preserve them all, and the point is one consistent style. So I run the formatter over the test files and accept its output, including its quirks. One quirk is `struct stat st{}` becoming `struct stat st {}`, which the formatter does with an elaborated type followed by braces. Another is the include ordering that puts `<sys/stat.h>` ahead of `<cstdlib>`, which is probably an include-category rule in the configuration. Rewriting those by hand would only be undone on the next format run.

The main risk is in string literals. The formatter splits some long literals into adjacent pieces, such as the curl command line broken before `'POST'`. Adjacent literals concatenate, so the bytes compared must be exactly the same as before. I check each split so that no space, quote or escape is lost or doubled at the join. That matters most where a piece ends in `-X ` with a trailing space, or contains `'\\''` sequences. Wrapping inside `U(...)` with non-ASCII characters also needs a look, so that the split falls between literals and never inside a multibyte sequence. The same care applies to the SQL strings split in the run-control test.

Some other changes are purely whitespace: the `RedirectCase` list re-indented under `INSTANTIATE_TEST_SUITE_P(Cases, Redirects, ...)`, `EXPECT_EQ(error.rfind(...), 0u)` wrapped, and `ProxyLine +` moved onto its own continuation line. These cannot change semantics, but I still confirm that every macro argument count and parenthesis grouping is unchanged. The same applies to the `if (c.domain) ... else ...` in the catalogue test, which the formatter expands onto separate lines without braces. The statement bodies stay single statements, so the control flow is identical.

The other test files get the same treatment in the same pass: the e2e run-control test, the Firebird version test, the catalogue test and the download test. That way the whole test tree is consistent and no reformat is left for someone else to stumble on. I leave production sources out of this step unless the formatter flags them too. I would check that separately.

Nothing new needs testing, since behaviour must not move. What pins this down is that the full suite still passes with the same test names and parameter instances. The `Redirects` cases and the `HttpMethods` parameters must keep their order and values. Running the formatter a second time must produce no further edits, which shows the files are now at its fixed point.